When the port is opened or closed, device-specific fields from the previous connection (identity or model details read from the last device, for example) still show. They can be taken for the current device, or for a live device after disconnect. Both transitions should clear them.

Right now OpenPortClick forgets read state and shown values through ForgetReadFrom and ForgetShownValues before notifying DryContactTest and resetting Bus.CurrentSlaveId. ClosePort marks values stale and calls ForgetShownValues. Neither touches the fields that describe the connected device. So whatever the last device reported stays on screen after disconnect, and it carries over into the next connection until something reads it again. The cause is probably that ForgetShownValues only handles the generic value widgets, switches, radios and flags, and not these device fields.

I'll add one helper that clears the device fields and call it right after ForgetShownValues in both paths. That keeps the reset symmetric and in one place, so I don't have to widen ForgetShownValues, which is shared and takes a flag. I still need to check that the helper doesn't clear anything a later read in OpenPortClick sets. A test should open, fill the device fields, close, and find them blank. Then it should reopen and confirm nothing from before reappears.